A window we place on the screen can be pulled back after the user has moved it, because the correction reruns whenever the window's frame later differs from the frame it was last fitted for. Windows should be fitted only when shown and once when first framed. Afterwards, where they go is the user's choice.

Right now `fitToScreen` sizes the window and then calls `keepOnScreen`, which is also public and attaches a named `ScreenKeeper` unless one is already there. The keeper runs `keep()` on Show, again on a zero-delay timer for message boxes, and on any Move or Resize while `frameOf(window_)` differs from `kept_`. That last test is too broad. Any later change of frame margins while the user drags or resizes the window counts as "just framed", so the window can get moved and shrunk back against the user's wishes.

I narrow the test to the first framing only: `kept_` is still empty margins and the window now has a frame. I also drop the timer. I fold `keepOnScreen` into `fitToScreen`, so the keeper is created exactly once there, and the object-name lookup goes away. I still need to check every caller of `keepOnScreen` elsewhere, message boxes in particular. A test should pin down three things: an adjustment on Show, one more on first framing, and none after a later user move.